The source tree's formatting doesn't match what our formatter produces. Some declarations are hand-wrapped across lines even though they fit on one. Runs of trailing comments are aligned in separate groups at different columns. Elsewhere, short if/else chains and case labels are squeezed onto single lines. Running the formatter on these files produces a wall of whitespace changes.

I want every file to come out exactly as the formatter leaves it, with no change in behaviour. That way a format check can pass cleanly, and future reviews show only real edits instead of incidental layout churn.

In the string header, several definitions are broken over lines even though they fit within the line limit the formatter applies. The wchar_t overload of the TLString constructor that takes a length is split after its parameter list. The _tl user-defined literal spreads a one-statement body over three lines. The Arg converting constructors carry trailing NOLINT comments in several alignment groups at different columns. Running the formatter collapses the short definitions onto one line and re-aligns the consecutive trailing comments into shared columns. Other files have the same drift in the opposite direction, with one-line if/else chains, case labels with their statements, and long while loops that the formatter wants broken up. So this is a layout pass, not a hand edit of a few spots.

I'd rather run the formatter over the whole project than hand-fix only the lines that look wrong. Hand-fixing would leave the next formatter run producing churn again. Applying the tool's output wholesale makes the tree a fixed point of the formatter. The cost is one large, purely mechanical change that touches many files.

A few spots need care so that layout changes don't alter meaning. In the UTF-8 test, the expected string is two adjacent literals because a hex escape would otherwise swallow the following "b". The formatter puts the pieces on separate lines, and they must stay separate literals. Each NOLINT marker has to remain on the same line as the constructor it suppresses, which it does because only the padding before it moves. The column-header comment above the SwitchCase table relies on manual alignment that the formatter won't keep. I'll reword it as a plain description of the field order rather than fight the tool. The command-line test table also gets repacked, so I'll check that every case is still present with the same four fields.

Nothing should behave differently, so the existing suites are the check. They should build and pass unchanged, especially the formatting, UTF-8 round-trip and command-line tables. Beyond that, a dry-run of the formatter across the tree should report no differences. That is the real acceptance criterion, and it is probably worth wiring into the build checks so the drift doesn't come back.